The stored procedures window handles dialect-3 databases poorly. The DDL it rebuilds for a procedure gives parameter types as older dialect text. This text does not carry NUMERIC/DECIMAL precision, BIGINT, DATE/TIME/TIMESTAMP or character sets correctly. The procedure list also includes members of packages, which cannot be rebuilt or dropped on their own. Dropping a procedure whose name needs quotes, such as a mixed-case name, fails. On a dialect-3 database the rebuilt procedure text should run unchanged and leave the catalogue and results as they were. Package members should not be listed, and any procedure should drop by name.

Today ParamTypeCalc builds a parameter's type text by passing five loose integers to FieldTypeText: type, scale, character length, subtype and segment length. Precision is never passed and the connection dialect is never consulted. A NUMERIC(18,4) input, a BIGINT or a TIMESTAMP therefore cannot come out as the declaration that created it on a dialect-3 database. That matters because DDLBtnClick feeds the same type text, via readParameters and ProcedureParameterReader, into ProcedureDdl to rebuild the procedure. The rebuilt CREATE text is only as good as these strings.

The domains form has the same problem and is moving to a FieldType value, with type, scale, charLength, subType, segmentLength, precision and an optional characterSet, which is passed to FieldTypeText along with DMSys->IBDataBase->statementDialect(). I'll use that here too rather than add a sixth loose argument, so both forms share one path. I'll also read RDB$FIELD_PRECISION; I still need to check that the parameter query selects it. I leave characterSet empty in ParamTypeCalc on purpose. The character set belongs in the parameter declaration apart from the type text, and the parameter reader presumably places it. So the reader needs the dialect too, and I'll construct ProcedureParameterReader with statementDialect(). The Procedure struct gets a dialect field set in DDLBtnClick, so ProcedureDdl can emit dialect-appropriate text. Both of those need matching changes in their own code.

Packages are the second issue. RDB$PROCEDURES lists package members with RDB$PACKAGE_NAME set. A packaged procedure is rebuilt with its package, and a standalone DROP PROCEDURE cannot touch it. The listing query in FormCreate should filter on PROCS.RDB$PACKAGE_NAME IS NULL. The parameter query in prepareParamsQuery matches only on procedure name, so a standalone procedure that shares a name with a package member would pick up the member's parameters. It needs the same PACKAGE_NAME IS NULL condition.

Third, BtnDropProcClick splices the raw name into DROP PROCEDURE. A name like P_div3 gets uppercased by the server and misses. I'll route it through sqlName(), the helper the domains form now uses for DROP DOMAIN, which presumably quotes only when needed and respects dialect. Dialect-1 databases presumably keep working through the dialect argument, but that is worth confirming in FieldTypeText.

Edge cases are the integer-division semantics that only dialect 3 has, and types declared with TYPE OF a domain or TYPE OF COLUMN. Those should rebuild as references, not as expanded base types. Defaults such as U VARCHAR(10) CHARACTER SET UTF8 = 'x' need their character set and default source preserved. Blob text parameters need the subtype.

The test should open a dialect-3 session and create a procedure covering BIGINT, DATE, TIMESTAMP, BOOLEAN, NUMERIC and DECIMAL, TYPE OF domain and TYPE OF COLUMN, a UTF8 VARCHAR with a default, and quoted names. It should also create a package with a member. It should check that the member is not listed. It should capture the catalogue rows and a call result, run the rebuilt DDL, and compare both afterwards. Dropping the quoted procedure should send a correctly quoted statement.